The spectrum command only ever analyses the first samples of a recording, up to 1 048 576 of them. Anything later in a long recording cannot be examined from the command line, and the spectrum window has the same limit. I want `spectrum` to accept `--from N` and `--to N` so a chosen stretch of samples can be analysed. I also want `--peak`, which prints which samples were analysed and the strongest bin, as a frequency and a sine amplitude in the recording's unit. The spectrum window should be able to save the same picture and CSV that the CLI produces, and pick its stretch the same way.

At the moment `RunSpectrum` requires `--csv` or `--png`. It loads settings, opens the input and calls `RefreshSpectrum(*state)`, which takes the recording from its first sample. It then applies the zoom and writes the bins or the picture. The PNG branch builds the window canvas inline: it fills the background, draws the axes with a `QtTextDrawer`, presents the spectrum and hands the canvas and `kSpectrumArea` to `WritePng`. `WriteBins` sits in the anonymous namespace. Both the bin writer and the picture are therefore private to the command, and the window cannot reuse them when it gains "Zapisz obraz…" and "Eksportuj CSV…" entries.

The range has to reach the engine, not be applied to its output afterwards. I will pass a `SampleSpan` into `RefreshSpectrum` next to the progress callback, which the CLI leaves empty. The window will build that span from its stretch buttons: start, visible view, or between cursors A and B. That keeps one code path deciding which samples are transformed and how many at most. `AnalysedRange(state)` then reports what was actually used, and both `--peak` and the window's label print it with `SamplesText`.

For the picture I will lift the canvas drawing into `SpectrumPicture(state)`, returning a `QImage` cropped by `PictureOf`. `WritePng` will take that image. `render` gets the same treatment as `ViewPicture`, so both commands and the window produce identical pixels. `WriteBins` and `SpectrumPicture` move out of the anonymous namespace, which now closes right after `kSpectrumArea`. The shared pieces come from `Export.h` in place of `Csv.h` and `Files.h`. That header's contents still need a look, to check that it carries `CsvFormat`, `CsvFormatOf` and `OutputFile`.

Edge cases. `--from` defaults to 0 and `--to` defaults to `INT64_MAX`, so omitting both means "from the start", as today. A negative `Count()` means `--from` lies past `--to`, and that is a usage error before the file is opened. After `OpenInput`, clipping the span to `sampleCount` can leave nothing, for example when `--from` is beyond the end. That also has to fail as bad usage rather than produce an empty transform. `--peak` prints with `printf` on stdout, so it cannot be combined with `--csv -` or `--png -`. The existing rule that only one of csv and png may use "-" stays. The peak search can find nothing, and then the line reads "Szczyt: brak". The peak is taken after `SetFrequencyZoom`, because it covers the visible range. The help text must say it excludes bin 0.

The usage string and option table gain `peak` (a switch, no value), `from` and `to`. The description changes from "pierwszych próbek" to counting from the first sample, with at most 1 048 576 samples taken from `--from`. The rejection message now lists all three outputs.

Tests should check two things. First, for each stretch the magnitudes are byte-identical to running `ComputeAmplitudeSpectrum` on exactly the reported samples, including a view wider than 2^20 samples, which must be cut to 2^20, and cursors given in reverse order. Second, the peak finder recovers a sine's frequency and amplitude, both on a bin and halfway between bins, for short and million-sample inputs. On the CLI side, the reversed and out-of-recording ranges should fail as bad usage, and `--peak` with a "-" output should be refused.